Braces are used unevenly across the codebase. Many `if` statements and loops whose body is a single statement still wrap that statement in braces. The same code lives beside blocks that do need braces, so it reads noisily and unevenly. We want one style everywhere: a single-statement body of an `if`, a `for` or a nested `for` stands without braces, and multi-statement blocks keep theirs. This is a readability cleanup only. No behaviour may change in the chord window, the catalogue checks, the GIF encoder, the tests or the screenshot rendering.

Several files wrap lone statements in braces. In this file that covers the loop in `chordIndexNamed`, the major-chord branch in `chordCaption`, the `endProgram_` guard in the exit button's lambda, and the loops in `chainTabOrder`. The lambda `addChord` and other multi-statement blocks legitimately need braces, so the file mixes both forms without any rule. I want the rule to be that braces go only where a body has more than one statement.

The risk in dropping braces is pairing. A `for` whose body is an `if` with no `else` stays correct when both lose their braces, because the `if` is the whole body. I check each spot for a trailing `else` or a second statement hiding inside the braces. In `chordIndexNamed` the `return -1` sits after the loop, and it must stay outside the loop. The nested kind/root loops in `chainTabOrder` keep their order. In the other files the same care applies. The `catalogueIsWellFormed` outer loop holds three statements, so it keeps its braces while its inner pieces lose theirs. The long multi-line condition in `encodeGif` loses its braces but keeps its single `return {}`. The trailing comment on the `gmaj` check stays on the `if` line. Where a brace-less `if` is followed by a `for`, I check that the `for` is not taken in as the `if`'s body. In `renderTunerWindow` that means the button-visibility loop must not fall under the `english` check.

There is nothing new to test, since behaviour stays the same. The existing catalogue test, the `static_assert` on `earlyTabChords` and the constexpr well-formedness check should all still pass. The screenshot rendering and GIF output should come out byte-identical, which confirms that no statement moved into or out of a scope.